The catalogue loader has a maximum image size, but nothing holds down where that boundary falls. A file exactly at the limit should load without any complaint. A file one byte longer should be refused, with a log message that gives its actual length. This guards against off-by-one drift.

The catalogue's load step probably reads the file's size and refuses anything over the image size limit, logging how long the file is and that it is too large. What the existing tests do not settle is which side of the limit is allowed. A `>=` where `>` was meant would quietly reject a legal image. A width or type slip in the size comparison could also push the cut-off somewhere other than the limit. I still need to read the check and confirm it compares the full file size strictly against `ChipCatalogue::kMaxImageSize`. I also need to confirm the message prints the real byte count.

For the test, I don't want to write 64 MiB of data. So I create an empty file and grow it with `std::filesystem::resize_file`, which on most filesystems leaves a sparse file. First I load it at exactly the limit and expect an empty log. The `<< log.front()` on that expectation only runs when the log is non-empty, so it is harmless. Then I grow the same file by one byte, load it again, and expect exactly one log entry containing "67108865 bytes long, too large". That pins both the boundary and the reported length.